Charts with many items, some drawing thousands of bars, render slowly. Each bar is drawn through the full face-and-lighting path even when it is a plain flat rectangle. Such bars should come out looking exactly as they do now, but cost no more than a single filled rectangle.

Today drawBar rejects a null area or an inverted box. It then takes a shortcut only when the bar has no length, meaning top equals bottom for an upright bar or left equals right otherwise. That case becomes one d->rect call with the edge and fill colours. Every other bar falls through to the general path, which presumably builds faces and applies lighting, such as cylinderBar. For a flat bar that work produces what is probably just one rectangle, and with thousands of bars it adds up.

I'll widen the existing early return rather than add a separate fast path. A bar counts as plain when look.shape is unset, depthX and depthY are zero, look.effect is 0, and all four look.radii are 0 (checked with std::all_of, so <algorithm> must be included). Any rounding, shape, depth or effect still takes the full path, unless the bar has no length. Tests should show that a plain bar produces exactly one rect with the given colours, and that a bar with a single nonzero radius, or with depth, does not.